Fonts made from a document's font records are cached in hidden per-thread storage, and the application fonts are registered through a global call. Font ownership should instead be explicit and passed to whoever draws: windows, printing, page export and the headless command-line host. Tests and worker threads can then control which fonts are used and when they go away.

Today MeasuredFont::forRecord(const LogFont&) is a static that hands back a font shared by every surface of the calling thread, cached per thread because a QFont must not be used from two threads at once. Nobody owns that cache, and its lifetime is tied to thread-local storage. The app also calls registerApplicationFonts() as a free function. I want one owner, a FontBook, that is created in CQEApp::initPlatform, reports whether the symbol font loaded, and is reset in ~CQEApp after the frame. I also want record-to-font lookup to live there. So I'm dropping forRecord and the font_record.h include from this header, and pointing the class comment at FontBook.

The harder part is threading the FontBook& through everything that draws. That means ScratchSurface and the G surfaces, HeadlessHost, PageBands and drawPageRows, ScorePrinter, exportPages, and the CLI actions. CMainFrame also needs a reference to it. The GUI test main has to supply qe::test::fonts() from the app. I still need to check how FontBook keeps the per-thread guarantee, since export workers each draw on their own surface. Tests should show that the same record measures identically across surfaces, and that concurrent page export still works.